When a user stops the program (Ctrl-C, SIGTERM, or the terminal going away) while the board open is climbing its recovery ladder on a board that never answers, the open does not end promptly. It carries on through the port reset, the power cycle and the board reset, and finally fails with error 8 as if nothing had been asked. A stop request should end the open at the wait it is in: no further recovery, no further time, the record left without handles, and the failure reported as error 29 so the caller knows the user ended it.

Today the ladder in the board open has four rungs: a plain configure, then a port reset, then a port power cycle with a download retried while the controller settles, then a board reset. Between recoveries, Reopen tries the driver name up to kRetryTries times with kRetryWaitMs sleeps in between. Nothing in this sequence looks at a stop request. With the platform's new stop flag, the clock's sleeps and waits return early once a stop is requested, but that does not end the ladder. Each early-returning wait just looks like another failure, so the code goes on to reset the port, cycle power and reset the board before it fails with the rung-4 error. That touches the hardware after the user asked to quit, and the error it reports says nothing about the stop.

I could make each recovery primitive check the flag itself, but the decision to go on belongs to the ladder. The simplest rule is to check between rungs: after rung 1, after rung 2, after rung 3, and after the rung-4 reopen. If a stop is requested, I close whatever device the record currently holds, set kKvTarlokErrKeypress (29) and return null. I will put that in one small helper so every exit looks the same. Reopen's loop and the rung-3 download retry loop also gain the stop condition, so they give up instead of spinning through their tries.

There are some edge cases. The device passed to the close can be null when the rung-4 Reopen gives up, and after a port reset the record's handles are already released. I think KvTarlokClose copes with both, but that still needs a look. In rung 4, Sequence can fail because its waits were cut short. In that case the failure is the stop's doing, not the board's, so I report 29 when a stop is requested and keep Sequence's own code otherwise. Putting the stop check ahead of the null test after the rung-4 reopen keeps 29 from being masked by the no-reopen error. The successful paths keep their existing codes. A stop requested after a rung has already succeeded does not undo the open, because that rung returns before the check.

Nothing else in this file needs to change beyond including the stop header. The file's header comment should say that a stop request ends the ladder's waits and abandons the open.

The test should use a board wedged forever and a clock wrapper that raises the stop flag at a chosen wait or sleep, as a signal handler would. With a stop during rung 1's status read, the open should take no sleeps, no resets and no virtual time. With a stop in rung 2's second reopen sleep, there should be two sleeps, one detachment, and 10.5 seconds: rung 1's 10-second status-read timeout plus the one 500 ms sleep that actually elapsed. Both cases must return null with error 29 and leave no open handles. The test must clear the stop request afterwards so later tests are not affected.